Scrolling a bitmap-backed DC with ScrollDC should move pixels correctly in every direction, including diagonal moves, moves that go both up and left, moves with the DC's viewport origin shifted, and moves under a clip that cuts the moved area. Today it goes through a general blit that works from a copy of the area, which costs time and memory on every pan step. Incremental panning in the image view relies on this path, and any wrong pixel there stays on screen until the full redraw at pen-up. Common whole-byte formats should scroll without that copy.

Today ScrollDC works out the moved rectangle as the scroll area offset by dx, dy and intersected with itself. When that is non-empty and there is a real move, it builds a SourceOf from the same DC and blits the moved pixels through the general path. That path copies the area, and every pan step pays for it. The image view pans through this path, and its random-pan test will check each stylus move before the pen-up redraw. Any mistake in the scroll will show there. So I want a direct path for the common case that I can reason about exactly.

The direct case is a bitmap whose pixels are whole bytes (BitsPerPixelOf a multiple of 8) under a clip of exactly one rectangle. I map the moved rectangle to device pixels with painter.X and painter.Y, so a moved viewport origin is honoured. I intersect it with the single clip rectangle and with the part of the bitmap whose source, offset by -dx, -dy, is still inside the bitmap. Targets whose source lies off the bitmap stay untouched, as a blit would leave them. Then I memmove each row. When dy is positive I go bottom to top, otherwise top to bottom, so every source row is read before it is overwritten. Within a row, memmove handles horizontal overlap for either sign of dx, and it also covers dy of zero.

I don't extend this to several clip rectangles. Moving them one after another could write into pixels that a later rectangle still has to read, so those cases keep the existing blit. Sub-byte formats also fall back, because rows would need bit shifting. The function returns false without touching anything when it does not apply, and ScrollDC then runs the old code unchanged. An empty target is different: it returns true, because nothing visible moves, and running the blit as well would be pointless. After a real move I call painter.Touched so the DC is marked as changed.

The test should run diagonal moves in all four sign combinations on 16- and 32-bit bitmaps with the viewport origin set to (1, 1). It should cover a clip that cuts the moved pixels, where only the clipped part changes, and a scroll area covering the whole bitmap, where out-of-bitmap sources leave their targets alone. Separately, the image view's strip widening rounds down on the way back to view coordinates, so a widened strip can end a pixel short of the strip. It has to be clamped so it never covers less than the strip.